The step-guarding machinery (the guarded procedure, its failure policy and the "abandoned" signal raised when the window closes mid-command) and the mouse-pointer codes sit in the platform layer, next to the real OS wrappers such as the file system and dialogs. They are plain program logic, not platform services, and keeping them there muddles the layering and ties every command to the platform layer for no reason. I want them moved to a platform-independent home, with every user updated. Behaviour must not change: step numbering, error reporting, pointer handling and abandon-on-close all keep working as now.

Today the main window pulls in platform/guarded_procedure.h and platform/mouse_pointer.h. It uses platform::GuardedProcedure in startUp and loadSamples, and platform::IfFailed::TakeThen for the cursor-file test. It catches platform::Abandoned in addPaths, startImport, addFolder and loadSamples, and throws it from yieldToEvents once m_closed is set. The pointer codes PointerDefault, PointerHourglass and PointerCustom drive setMousePointer, isBusy, eventFilter and the moved handler in wireList. The folder commands, the folder walk, the add-files command and the import run lean on the same names in the same way. The import run also uses the Application and handle types and the ErrorReporter from the platform namespace.

None of these are wrappers over an operating-system facility. The guarded procedure numbers steps, reports failures and decides which branch to take. Abandoned is a control-flow signal. The pointer codes are just integers the window translates into Qt cursors. Their place in the platform layer is an accident of placement. I'll move them, along with the reporter and the Application/workbook handle types the import run uses, into a core directory and namespace. The real platform pieces stay where they are: the file system, FileIdentity, Dialogs, MessageButtons and MessageIcon.

I could leave using-declarations in the old namespace so existing code keeps compiling. That would leave two names for one thing and hide which layer a file really depends on. Since every user is ours, I'd rather do one clean rename of includes and qualifiers across all callers and keep no forwarding names.

The risky part is Abandoned. Its meaning rests entirely on exact type matching. The main window catches it to end a command quietly when the window closes. runQuietly and the folder walk rethrow it explicitly before a catch-all that swallows everything else. If a thrower and a catcher disagree on the namespace, the effect is not a compile error. Either abandonment escapes a command handler, or a catch(...) silently eats it and the walk goes on after the window has closed. So every throw and catch site has to move together. I'll search the whole project for any remaining platform::Abandoned, platform::GuardedProcedure, platform::IfFailed and platform::Pointer names rather than trust the files I touch by hand.

Other things need a look too. The header files themselves move, and any build listing that names them must follow. Headers that declare interfaces taking ErrorReporter, like the add-files command, must match their definitions. The interfaces that declare setMousePointer and yieldToEvents probably mention these types as well. Tests that construct a GuardedProcedure or expect Abandoned will need the new qualifiers.

A test should pin down that behaviour survives the move. Closing the window while an import, folder add or sample load is running must still end the command without an escaping exception. The folder walk and runQuietly must still rethrow abandonment while swallowing other failures. Hourglass must still map to the wait cursor. isBusy must still be true only while the hourglass is set. Custom must still fall back to the default cursor when no cursor file was loaded. The IfFailed policies must still choose the same branches when a test step throws.